The soak test keeps every sequence number it sees in each tab in a growing list. It only sorts and checks those lists at the end. Over a long run that recording takes memory in proportion to the number of lines shown. It distorts the memory figures the soak is supposed to measure, and it grows without bound. The recording should cost a small, roughly fixed amount per tab. Shown, duplicated, out-of-order, lost and foreign counts must stay the same. Rows that cannot be attributed to a tab should also be visible when verbose output is on.

Today `Recorder::Record` parses each new row, counts it as foreign if it does not parse or belongs to another tab, and otherwise pushes the sequence number onto `seen[tab]`, a `std::vector<long>`. At the end, `Soak` walks each vector to count inversions, copies and sorts it, uses `std::unique` to count duplicates, and then checks each expected line with `binary_search`. The cost is eight bytes per displayed line plus a full copy at the end. In a soak that runs for a long time, the tool's own bookkeeping becomes a real share of the process's memory, which is exactly what we are trying to watch.

Nothing needs the full history, only a few questions answered about it: how many rows were shown, how many came in lower than the previous one, how many repeated a line already seen, and whether a given line ever appeared. I can answer those as rows arrive. A running `last` gives out-of-order with the same semantics as the adjacent-pair comparison. A bitset with one bit per line number answers "seen before?" and "was line n shown?". A hash set would also work, but it still costs many bytes per line. Line numbers are dense and start near zero, so a `std::vector<uint64_t>` indexed by n/64 is far smaller. I grow it in chunks (index plus 1024 words) so that resizes are rare.

Edge cases. A negative seq would make n/64 and n%64 misbehave, so I treat seq < 0 as foreign alongside parse failures and wrong-tab rows. `Seen` must bound-check against the vector size, because expected lines past the highest shown one have to return false and not read out of range. Duplicate counting stays equivalent: the old code counted sorted.size minus unique count, which equals the number of arrivals whose line was already seen. `last` starts at -1, so the first row never counts as out of order. For diagnosis, I print the first few foreign rows when MARROWLIGHT_SOAK_VERBOSE is set, guarded by `foreign < 5`, so a noisy run does not flood stderr.

In `Soak`, the summary loop now just sums each tab's counters, and the lost check uses `Seen(n)` in place of the sort and binary search. I should confirm `<cstdlib>` and `<string>` are included for `getenv` and the string copy; `<algorithm>` may no longer be needed here. A test should pin down the counters on a crafted sequence: a repeat counts as duplicated, a decrease counts as out of order, a line beyond the bitset counts as lost, and a negative or wrong-tab row counts as foreign.